Several headers and tests need only a colour, a point, a rectangle or an object handle, yet they pull in the whole device-context interface or the full GDI types header, with every pen, brush and font record and every style, mapping-mode, alignment and stock-object constant. This couples unrelated parts of the library, slows builds and puts many names into scope that these files never use. I want those basic types available on their own, in a small public header. Code that includes the full GDI types header today must keep compiling unchanged.

Today the GDI types header defines everything itself: COLORREF with RGB, GetRValue, GetGValue, GetBValue and CLR_INVALID, the POINT, SIZE and RECT structs with defaulted equality, the handle aliases HGDIOBJ, HPEN, HBRUSH, HFONT and HRGN, and near the end a forward declaration of DeviceContext with HDC as a pointer to it. These sit next to LOGPEN, the style and alignment constants and MulDiv. Any file that needs a RECT or an HDC therefore gets all of it. Several headers go further and include Gdi/DeviceContext.h just to name an HDC or a colour: the device-text header, the Active 2D painting header, the metafile reader, the context-creation header and the palette header.

The fix is to move the basic types unchanged, in the same velkora::gdi namespace, into a new velkora/GdiBasicTypes.h, and have the GDI types header include it. That keeps every current user of GdiTypes.h source-compatible. Each type stays defined only once, because the new header holds the single definition and the old one only includes it. I prefer this to adding forward declarations in each consumer. COLORREF, POINT and the handle aliases are aliases and small value types, and the constexpr colour helpers are needed in full, so a forward declaration cannot cover them. HDC goes along with them: it only needs the DeviceContext forward declaration, and it is a handle like the others.

With the move, the headers that only name these types can include the basic header instead of DeviceContext.h. Their source files that really call into DeviceContext lose the transitive include and must include Gdi/DeviceContext.h directly: the device-text source, the draw sample and the Wgl implementation. Tests and registry or placement code that included GdiTypes.h only for RECT or POINT switch to the basic header. The window-model source uses both, so it includes both.

Changing what is in scope has side effects. In MetafileDC::close the unqualified kHeaderBytes should be written as wmf::kHeaderBytes. It probably resolved before through a declaration that came in with the old includes, and naming the namespace no longer depends on that. The product drawing's Pen enum uses short names like kPenOutline and kPenLast. These are likely to collide with names in the headers now visible there, so I rename them to kProductPenOutline through kProductPenLast and update the Pens table, SetPen calls and DimDrawDimLines_v2. Other files may rely on names they got only indirectly, so a full build of every target, the tests included, still needs a look.

Tests should show that GdiBasicTypes.h compiles on its own, with nothing else included first. They should check that RGB packs red low, then green, then blue, and that the Get*Value helpers return each part. They should check that CLR_INVALID is 0xFFFFFFFF, and that POINT, SIZE and RECT compare equal field by field. The existing tests that now include only the basic header show that it covers what they use. Since GdiTypes.h still includes it, code that needs both headers gets one definition of each type.